The local-archive screen can only be narrowed by kind of device and by device. On a busy archive that leaves far too many readings to scroll through when someone wants one subscriber's readings, or those from a few days. The screen should also filter by subscriber and by a period of days, with each bound of the period optional. Refresh should keep the chosen subscriber, and the period should shape both the chart and what is exported.

Right now the screen builds its ReadingFilter from ChosenKind and ChosenDevice only, and Refresh keeps just the kind and device. So the only narrowing is by meter. I'll add a subscriber combo whose "all subscribers" entry carries no data, so that ChosenSubscriber returns nullopt when nothing is chosen, plus LoadSubscribers to fill it. For the period I'll use two date edits, each with its own tick box. They default to today but apply only when ticked, so the archive stays whole by default and each bound can be set alone. A single range widget would not let one side stay open. PeriodStart is the start of the from-day. PeriodEnd is one second before the next day begins, so the last day counts in full.

Filter then carries subscriber, from and to. The reading query probably needs to honour these, and that still needs checking. Ticking a box, or changing a date while its box is ticked, reloads the readings. New text keys cover the label, the all-subscribers entry and the from/to boxes. Tests should pin the inclusive end-of-day bound, check that unticked bounds give nullopt, and check that the subscriber choice survives Refresh.